The factory tests check only the ids the factory's own table lists. A stored class id that the factory silently stops making goes unnoticed. So does an id that makes the wrong class, as long as it reports the right id. The "never made" check covers only a hand-picked handful of ids. Nothing checks that an object the factory makes tells an active read tracker when it is freed, even when it is not a subject.

The tests should require three things:
- Every file-stored id makes exactly its named class, or is openly marked as still pending with the menu work.
- No other id makes anything.
- Every made object reports its end, so a failed read never ends an object twice.

Today the test walks `ModelClassFactory::table()` and, for each entry, checks several things:
- the id is in a flat set of 54 stored ids and is not listed twice;
- the object made reports that id, or its successor for the superseded 1103 and 1118;
- Owned entries are Subjects and ClaimedPart entries are SingleOwners;
- `find` returns the same entry.

Its only lower bound is `seen.size() >= 16`. If a stored id drops out of the table, the loop never visits it and nothing fails. The class made is never compared to what the id should make. A second test tries twelve ids thought never made and five arbitrary ones. That says nothing about the thousands of other ids.

I want the stored-id list to be the authority instead of the factory table. Each row carries the id, the source name of the class it must make, and whether it is made now. The menu, menu-item, decoration and banner ids (7102–7104, 7110, 7118–7120) are not made yet. Dropping them from the list would lose the file-format fact that those ids are taken. Letting them fail would leave the suite red. So they get a pending mark. The test expects null for them and says, when one starts producing an object, that its row should flip. That keeps the list complete and forces the pending mark to be removed once the class lands.

To check the class itself, I compare the demangled `typeid` name with the row's name using `abi::__cxa_demangle`. If demangling fails, I fall back to the raw name so the failure message stays readable, and I free the buffer either way. The `cxxabi.h` dependency is a GCC/Clang assumption; it probably holds for this build but is worth a look. This catches the superseded rows properly: 1103 must make a `LegacyIntensityScript` that still reports 1147. The entry from `find` must exist, and its `className` must match the row, rather than merely being the same pointer. The Owned and ClaimedPart checks stay as they are. Distinctness and the count of 54 move into a small test of the list itself.

For "no other id", I loop over the whole int16 range and skip stored ids. Every id left must give null. That covers abstract bases, profiles, the shape library, the copied-actor set and plain garbage at once, and the hand-kept never-made list goes away. The reverse direction also needs a check: every table entry must map to a row that is made now. Otherwise a pending id, or one outside the list, could sneak into the table. The full-range loop makes 65,482 calls with an empty stream, which should be cheap enough.

The tracker case matters because a failed read ends everything it made through its `ReadObjectTracker`. If something else frees one of those objects first and the tracker never hears of it, the object is ended twice. For each table entry, I install `ModelClassFactory::create` with `ScopedModelObjectFactory`, open a tracker, and make the object through `getModelObjectFactory()`. Then I end it, calling `destroy()` for subjects and `delete` for anything else, and assert `tracker.isGone(object)`. The non-subject classes, stored tracks and empty records, probably need their own hook so the tracker hears the delete. That work sits outside this file and still needs checking.

The test needs to include `ReadObjectTracker.h`. I also reorder the includes so the header under test stands alone at the top.